When the planning chart is painted onto something other than the screen, for example when a test or an export renders the widget into a QImage, the cached header and chart images are still sized for the widget's own screen density. If the target image has a different device pixel ratio, the chart comes out blurred, scaled or offset, so pixel checks in tests and off-screen renders do not match what the screen shows. The chart should draw at the density of whatever device it is actually painted on.

Right now paintEvent calls PreparerImages, which sizes FImageEntete and FImageGraphique from the widget's own devicePixelRatioF(). Only after those images are redrawn does paintEvent open the QPainter on the widget. When QWidget::render sends the paint to another device, such as a QImage of another density, the widget's ratio is the wrong one. The cached images then get blitted at a scale that does not fit the target.

I want PreparerImages to take the ratio as a parameter, so its declaration in the class header changes as well. In paintEvent I'll create the QPainter first and read the device from it. During a redirected render, p.device() may still report the widget, while the paint engine's paintDevice() is the actual target. So I check p.paintEngine() first, fall back to p.device(), and if neither gives a device I use the widget's own devicePixelRatioF(). The dimensionner lambda already rebuilds an image when either its size or its ratio differs. That means moving between screen and image densities just reallocates the images, and a full repaint follows.

Opening the painter before the images are redrawn should not matter, because DessinerEntete and the other drawing steps paint into the images through their own painters. The tests should render the widget into plain QImages, both the whole widget and a clipped region around the drop marker. They should check exact pixels at known coordinates, for example the marker's blue triangle and the black link with its green shadow, so that any density mismatch shows up.